The CSV reader's field scanner is being reworked for speed so that it consumes the bits of each 64-byte block in order and also looks for record ends and quotes in bulk. The existing tests mostly check short texts that fit inside one block. Nothing yet proves that long texts split the same way as the plain rules, whether fields, quotes, line breaks or CR LF pairs fall at a block boundary or anywhere else in a block. I want long, varied inputs checked against the byte-by-byte rules, for both the record walk and the full parse.

The existing tests, including BlockScanFindsTheSameFieldEnd, compare the scanner's field ends with a direct search. A reworked Skaner keeps the unused bits of the current block and the position they start from. It reloads only when asked for a position before that, or for one in another block. A short last block is padded and its bits past the text are masked off. Each of those paths has its own failure modes: a bit used up twice or skipped, a stale block after a backward jump, a CR at byte 63 whose LF is in the next block, and a multi-byte delimiter whose first byte matches but whose rest does not. Handwritten cases hit only a few block offsets, so I prefer random texts checked against an independent reference.

The reference is a test helper that splits byte by byte, following the rules as written. A line break is LF or CR, and CR LF counts as one break. A quote only matters at the start of a field. Inside quotes a doubled quote yields one quote, and after the closing quote any bytes up to the field end are appended to the field. A line that starts with a break gives a record with no fields. A final break adds no empty record, and an empty text gives none. A quote that is never closed runs to the end of the text. The helper shares no code with the scanner, so the two can be compared without circularity.

The generator builds texts from up to 159 pieces. The pieces include multi-byte UTF-8 text (Łódź and the two-byte §), spaces, all three delimiters, LF, CR LF, lone CR, quotes and doubled quotes. It runs for three delimiters: ";", "," and the two-byte §. Two trials in three leave out the quote, doubled quote and § pieces, so that most records take the unquoted, mask-driven path. The third trial mixes quotes in. The fixed seed 11 keeps any failure reproducible, and the failing text is printed with it.

Each text goes through przegladaj_csv, with callbacks that collect fields into records, and through parse_csv. Both must equal the reference exactly. That pins down record boundaries, empty records and field contents, including unescaped quotes. Using ASSERT_EQ stops at the first mismatch, so only the first failing text is printed. The scanner rework and the in-place unescaping in the list reader probably still need their own look, but this test fixes the splitting they must preserve.